When the link drops in the short gap after one step has been answered and before the next step is sent, the run report should blame the step that never went out. It should not blame the step that already succeeded. Operators read this report to find where a run broke, so it must point to the right step.

In the step driver, a step answered with "GO" does not send the next step at once. The next send waits for the event loop. In that gap, the driver's idea of the "current" step is probably still the one that just finished. So a call to link_lost probably files its failure under step 1, with step 1's command. That is wrong, because step 1 was answered. The step that could not leave is step 2. I'd rather have link_lost treat a pending step as the failed one than backdate the failure to the last step sent.

The failure should carry an empty command. Step 2's command never reached the wire, and repeating step 1's command would suggest it was lost. Once the link is gone, the pending send must not go out later from the event loop. Only one step should ever be sent, and the run should end with exactly one failure.

The test uses five numbered steps, answers the first, then reports the link lost. It checks:
- that a report exists with one failure,
- that the failure names step 2,
- that the command is empty,
- that only one step was sent.